GridData is being tightened so that ordinary callers can no longer reach in and edit its raw fields (spacings, settings, irrigation schedules, yield and salinity tables, print dates, time-series cell lists) and leave the model inconsistent. Our test fixture builders still assign to those fields directly and index the time-series cell grid as nested arrays, so they stop compiling once the fields are closed off. The fixtures need to keep building exactly the same models through a sanctioned path that mirrors what the file reader fills in, so every test that depends on them keeps producing identical results.

MakeField builds a small 4-column, 3-row, 4-layer field. It assigns rowSpacing, columnSpacing and layerSpacing on the grid before calling Resize. It takes a reference to grid.settings to fill the simulation dates. It also writes irrigation, YieldResponseFactors, SalinityUpperBounds and printList as public members. The time-series cells go in as grid.TimeSeriesCellGrid[layer][row][col] = {...}. All of these are raw members of GridData. That open access is what we are closing. The other builders in the suite (SmallThreeDModel, RichModel, Field3D, AddBasin) have the same pattern, and they are moving over together.

I do not want to add one setter per field to GridData. That would grow the public interface by a dozen methods that only the reader and the tests need. A friend declaration for every test helper would also spread. The better route is one explicit handle that exposes the same writable contents the file reader populates. Each write here then becomes ReaderContents(grid).field and stays greppable. The time-series grid is turning into a real 3D container, so nested subscripting goes away and I call Set(layer, row, col, list). I must keep the argument order identical to the old [layer][row][col] order. That way the MC/US entry stays in layer 1, row 1, column 1. WE stays at row 1, column 0 of the first layer, and WE/RY sit at row 2, column 3 next to the east drain. Whether Set checks bounds needs a look, because a silent out-of-range write would corrupt the fixture.

Order still matters. The spacing vectors have to be populated before grid.Resize(4, 3, 4), exactly as now. Resize may rebuild arrays from them, so I will not reorder anything. The settings reference taken through the handle must point at the grid's own settings and not a copy. If it were a copy, every s.simulation* assignment would be lost without any error. Calls that are already public methods stay as they are: ResetModel, SetBoundaryValue and AppendBoundary. SetEverywhere, higher in this file, may also touch parameter storage directly. Parameters now hold a Grid3D of values instead of nested layers, so it needs checking.

A test should pin down that the fixture is unchanged in behavior. The settings it builds must keep year 1990 and end day o.days. The irrigation list should hold two events when irrigate is set and none otherwise. The three print dates must stay, and the time-series cells must sit at the same layer, row and column with the same codes. A write-then-read round trip of MakeField's grid matching the original is the strongest check.